Clock events (rate changes, lock changes, source switches) are not reaching the clients of stream pairs. When a word-clock reference disappears under a running stream, that stream's client never learns that the lock changed. Clients holding a clock need to hear its events so they can react.

InitTransport resets the Transport, copies the start/stop mode and sets up the wave groups. Nothing in it ties the card's clock to the pairs. The clock code calls ClockEvent whenever a source's lock is published. The card hook table already has a kHookClockEvent kind that carries (code, value), and it seems meant to carry exactly these events. But the transport never registers on it, so the events go nowhere.

The fix is for the transport to register SendTransportEvent on kHookClockEvent while it initialises. SendTransportEvent can then pass each event on to every pair that holds the clock. Putting the registration inside InitTransport ties it to transport setup instead of a pair's open path. It should happen once per core, after the nullptr check.

I still need to confirm that SendTransportEvent matches CardHookRoutine's signature. I also need to check whether InitTransport can run more than once per core, because that would add the hook twice.

The test should select word clock and open a client at 48000. It then removes the input and expects the client to see kClockEventLock.